The dataset framework can browse records but cannot change them. There are no field objects to read or write values through, and there is no edit/insert/append/post/cancel/delete cycle with its before/after events. Users need to modify data through fields and get clear errors when something is refused: a read-only dataset or field, a non-indexed key field, a bad conversion, a type or size mismatch, or a non-BLOB field.

Today the message-constants header covers failures such as field or record not found, circular datalinks, and buffer count out of range. The editing work adds field objects, an Edit/Insert/Append/Post/Cancel/Delete cycle in TDataSet, and field-data access plus BLOB streams in the Vellum dataset. Each of those raises its own failures. TDataSet::CheckCanModify reports a read-only dataset. SetFieldData refuses read-only or calculated fields and, in key entry, non-index fields. CreateBlobStream rejects non-BLOB fields. The field classes will probably need messages for type and size mismatches, for access as the wrong type, for failed text conversions to integer, float, boolean, date, time and datetime, for out-of-range values, and for a field that belongs to another dataset.

I keep these as inline constexpr format strings next to the existing ones, not inline literals at each call site, so that DatabaseErrorFmt users share one wording. The %s/%d placeholders have to match the argument order each caller passes. Note that SFieldRangeError puts the value first and the field name second. Tests should check the exact text produced, for example "Field 'X' cannot be modified" for a read-only field and "Cannot modify a read-only dataset" from Edit.